The C++ tests for the zone functions (TIMEZONE, ZONED, TO_ZONED, PARSE_ZONED, IN_TZ, TO_UTC) repeat a lot of results about placing local times in zones, converting between zones and parsing zoned text. The Python suite in tests/python/test_datetime.py already checks those results against Python's zoneinfo. The duplication makes the table long, and any behaviour change has to be fixed in two places. The C++ table should keep only what the Python comparison cannot check: payload forms, argument rules and exact error messages. It should also say where the rest is verified.

Today the `ZoneFunctions` table is built inline in `INSTANTIATE_TEST_SUITE_P` with `::testing::Values(CallCase{...}, ...)`. Many of its rows are plain zone results. TIMEZONE resolves "UTC", "+00:00" and "America/New_York". ZONED resolves the spring gap `kGap` and the autumn fold `kFold` under the default, "earlier", "later", "EARLIER", empty and blank disambiguation. TO_ZONED places a datetime into UTC. PARSE_ZONED reads `%z` and `%s`. IN_TZ converts to UTC and to Asia/Kolkata, and TO_UTC does the plain conversion. These are the same answers a zoneinfo comparison gives. Keeping them in both suites makes the C++ file noisy and doubles the work whenever zone data or the disambiguation rules change.

I want to keep every row whose value lies in the exact text the engine produces, or in argument handling that only this layer defines. That covers the payload normalisations: "Z" to UTC, "+0530" to "+05:30", "-05" to "-05:00", case-folded "europe/paris" to "Europe/Paris", and "Etc/Unknown" to "+00:00". It also covers a jtimezone value passed directly to ZONED, which gives "[+05:30]", and the bracketed ISO form in PARSE_ZONED. Every argument-count and argument-type message stays. So does the "reject" gap message with its offsets -05 and -04, and the disambiguation error, which lower-cases the input and escapes quotes and newlines while leaving UTF-8 bytes as they are. I also keep the `unix_seconds` out-of-range message and the PARSE_ZONED `%Q` lookup failure for "Mars/Base". The NOW, UTCNOW and TODAY no-argument errors stay.

TIMEZONE's own failure rows for "Mars/Base" and "/etc/passwd" go too. I need to check that the Python side asserts the TIMEZONE-prefixed "failed to find time zone" message. If it only checks for an error, the prefix would lose its pin and one of those rows should come back.

For layout I'm moving the cases into a `const CallCase kCases[]` array and using `::testing::ValuesIn(kCases)`. The code already suggests the other option: keep the inline `Values(...)` and just delete rows. But the inline form repeats `CallCase{` on every line and buries long message strings inside a macro argument, which the formatter wraps awkwardly. An aggregate array reads like a table, each row can use braces alone, and the instantiation fits on one line. The fixtures `kGap`, `kFold` and `kNy` are still used by the rows that remain, so they stay.

A short comment at the top of the file will say that placement, conversion and parsing are checked against zoneinfo in the Python tests, and that this file covers payload forms, argument rules and messages. Without it, a later reader might take the gaps for oversights and add the removed rows back. The sibling C++ suites get the same treatment: the formula table, the registration order test and the span arithmetic cases each drop what the Python suite now covers, and the registration and span arithmetic files gain a similar header comment.

The test that matters after this is still the parameterised one. Each remaining `CallCase` must produce its exact string, including the escaping and the out-of-range wording. Those strings can only be pinned here, because the Python comparison checks values and not this layer's message text. Every surviving row should still pass unchanged, since the rows themselves are not being edited.